When the music is printed to PDF, every text character (titles, lyrics, tempo marks) goes into the file as a drawn outline. The result looks right, but a reader cannot search, select or copy any of those words. Printed PDFs should carry their texts as real text, set in the text font that was used. That font should be embedded where its format and its maker's licence allow it, so that words can be found and copied. Where a font cannot be embedded, the printed result should look exactly as it does now.

Today FreeTypeFace gives out only metrics and glyph outlines. glyphPath builds a cubic outline for each glyph and caches it in paths_. The PDF surface places each character as a form made from that outline, so its page content never has a font in it. To write real text, the PDF writer needs a font program: the whole font file, plus the facts a PDF font descriptor asks for. Those facts are the PostScript name, whether the file holds CFF or TrueType outlines, the ascent, descent, cap height, bounding box, italic angle and fixed pitch. For each Windows-1252 byte the writer also needs the glyph index and its advance in thousandths of the em. Only the face has all of this, so I give FreeTypeFace a program() accessor.

Building that program means walking 256 codes and asking FreeType for advances. I do this lazily and cache it. The cache is an optional of an optional: the outer one records whether the program has been made yet, and the inner one records whether the face can be embedded at all. That way a face that cannot be embedded is not checked again for every text. I keep program.file as a string_view into bytes_, which the face holds through a shared_ptr, so the file is never copied. The PDF side can use that view's data pointer as the key when it removes duplicate fonts.

There are cases where no program should be made. A face taken from a collection (the file starts with "ttcf") would have to be cut out of its file first, so it gets none. A face that is not SFNT, or whose FT_Get_Font_Format is neither TrueType nor CFF, gets none. If the fsType flags say restricted-licence or bitmap-only embedding, it gets none. A face with no PostScript name gets none. I scale with FT_LOAD_NO_SCALE units times 1000 over units_per_EM. A code with no glyph keeps glyph 0 and an advance of 0. The cap height comes from OS/2 only when the table is version 2 or later and the value is positive; otherwise I use the ascent. The italic angle comes from the post table's 16.16 fixed value. Synthesised bold or oblique glyphs differ from the ones in the file. The Font wrapper's fontProgram() probably has to return null in that case, and I still need to check how it decides this.

A test should pin down several things. A plain TrueType face should yield a program with the right PostScript name, compactOutlines false, and glyphs and advances that match FreeType for ASCII letters. A collection face should yield null, and so should a face that forbids embedding. Two calls to program() should return the same pointer.